When a certificate is checked and then stamped, the two steps read the file at its path separately. If the file is replaced or edited between the check and the stamp, by another program or another user, the new content gets stamped with the old content's verdict. A stamped copy could then certify a document that was never checked. The verdict, the record of what was checked, and any later stamp should all rest on the same bytes. Stamping a file that has changed since its check should be refused with a clear message telling the user to check it again.

Today `run_checks` hands each path straight to `parse_coc`. Later, `stamp_checked_copy` hands `check.path` straight to `stamp_pdf`. Nothing ties the stamp to what was read. The `FileCheck` carries the result and a shared `CocDocument`, but nothing that identifies the file's bytes. So whatever lies at the path when the user clicks "stamp" is what gets stamped, and the file can even change during the parse itself, between pages or engines.

The approach is to read each file exactly once. In a controller-detail helper, `private_copy`, I copy the bytes into a fresh `TempFolder` through the platform's copy-to-new-private-file routine, capped at `coc_parser::MAX_PDF_BYTES`. Then I parse only that copy. I record its SHA-256 and size on the `FileCheck` as `sha256` and `size`. The copy keeps the file's name so parse messages still name the file. At stamp time I make a second private copy, compare its hash with `check.sha256`, and stamp from that copy, not from the path. A mismatch, an empty hash, or a failed copy throws `std::invalid_argument` with `CHANGED_SINCE_CHECK`. That constant lives in the header so the UI and tests can match it.

I considered keeping the first copy alive inside the `FileCheck` and stamping from it. But `FileCheck` is copied freely, and the temporary folder's lifetime would then leak across windows and print jobs. Comparing modification times is too weak. Hashing the path and then stamping from the path would reopen the same gap. Hashing a private copy and stamping that same copy closes it.

There are edge cases. If the copy fails (missing file, not a regular file, over the size cap), I still call `parse_coc` on the original path, so the user gets the reader's real reason. If that read unexpectedly succeeds, the file probably came back meanwhile, and there are no checked bytes to stand on, so I throw "the file changed while it was read". A private folder that cannot be made is the machine's fault, and `private_copy` lets that `filesystem_error` out. How the `run_checks` catch reports it still needs a look. `parse_coc` also gets a guard before any library opens the file: it refuses anything that is not a regular file, a directory or missing, and anything over `MAX_PDF_BYTES`. Without it, a FIFO would never end and a huge file would be read without bound. The hashing helper probably comes from the check-log code, and the check log should record this same hash.

Tests should pin down a few things. After a successful check, `check.size` equals the file's byte count and `check.sha256` is 64 hex characters. If the file is replaced after its check, `stamp_checked_copy` throws `CHANGED_SINCE_CHECK` and no stamped copy appears. The existing tests that stamp unchanged files must keep passing.